When a ship is undocked from a host that has a remotely controlled turret linked to it, the remote link stays in place and goes stale. Undocking should end the link so the ports can separate. It should then tell the cockpit, which can take the turret back under remote control if it chooses. This keeps the world's docking code from reaching into the GUI.

The remote link is being split in two. The world side uses dunRemoteLinkable and dunLinkRemote, which takes a control routine for the player's ship while the link lasts. The cockpit side owns the texts, the waypoint and the leash, through guiToggleTurretControl and guiControlWhileRemote. Undocking is world code, so it cannot call the old toggle that showed texts. Instead, when the mover being undocked is the linked turret, I break the link. That tells the cockpit its remote link has ended. Then I ask the cockpit to take remote control of that turret again, passing the player ship as the item and the mover as the other. I do not relink directly inside dunUndock, because deciding whether and how to relink belongs to the cockpit.

The test docks the mover to the player's host and marks the mover RemoteControllable. It links remotely with a trivial routine, then undocks. It should pin down three things. First, a remoteLinkEnded call is made. Second, a takeRemoteControl call is made with the host as item and the mover as other. Third, dunRemoteLinked is left null, since the test's fake cockpit does not actually retake the turret.